When a file can't be opened, or opens but has an unusable audio sample rate, playback fails with a generic FFmpeg error or fails later in an unclear way. The player, the converter and the prober should all refuse such inputs early, with a clear, consistent message.

Today OpenAndAnalyse turns a failed open into is.OpenError through the generic AVErrorText. After avformat_find_stream_info succeeds it goes straight on to the pb handling, so a stream whose sample rate the pipeline can't handle only shows up later. The converter (TCustomFFmpeg::OpenInputFile) and the prober (TCustomAVProbe::Load) share the same gap. I want one wording everywhere, so all three will call a shared InputOpenErrorText for open failures and a shared SampleRateRefusal check. That beats adding a separate inline check in each path.

In the play path I run SampleRateRefusal on the format context right after stream info is found. If it returns a non-empty string, that string becomes OpenError and the function returns false before the pb handling. The other paths add an EmptyFileRefusal check only when no caller-supplied IO is used. I'm not adding that check here, because whether this context reads from a named file still needs a look. Tests should cover an input with a bad sample rate, where the refusal text should appear as OpenError, and a missing file, where the new open-error text should appear.